The station has no way to publish live readings to an MQTT broker, and operators cannot get help tuning the instrument's PID loop from the configuration screen. We want an opt-in `--mqtt` mode that sends each poll cycle's data, with its state visible on the main window's status line. We also want a tuning assistant reachable from the config window.

StationApp owns everything that lives for the whole run: link, health, polling, recorder, station, plus the splash, main window and one secondary window. There is nothing for broker publishing and no tuning view. I am adding a publisher_ unique_ptr that exists only when options ask for MQTT, with a publisher() accessor like recorder(). Its cycleCompleted connection has to come after the health connection, so each cycle's message carries the link state that cycle produced. connectPublisherToStatus mirrors connectRecorderToStatus. It has to tolerate a missing publisher or main window, because showMainWindow calls it in both cases, and the publisher is started in handOver.

The tuning assistant goes into its own QPointer, tuning_, separate from secondary_. It should not replace the config window, and repeated requests should raise the one existing instance instead of opening a second. QPointer clears itself if the window is destroyed. A test should check two things: a second request does not create a second window, and no publisher exists without --mqtt. Shutdown probably also needs to stop the publisher, and that still needs a look.